A mistyped verb such as "/INSTALL" or "/statusx", a bare "/", or no argument at all currently falls through to the service dispatcher. Outside the service manager that fails silently, with exit code 0 and no output. On Wine it also stalls for about ten seconds. People need a usage message when they type something wrong or ask for help with "/help", "-h" or "/?". They also want a way to run the application in the console, the way the service runs it. Finally, a quoted service name with spaces should work.

Today parseVerb leaves the verb as Verb::None when the text after the prefix matches nothing in kVerbs. So "//install", "/INSTALL", "/statusx" and "/" cannot be told apart from no verb at all, and the dispatcher treats every one of them as the service host. I want a separate Unknown verb, set before the table lookup, so that any text after a prefix that is not a known verb reads as Unknown, while an empty tail or text without a prefix stays None. I'll add Help (spelled "help", "h" and "?") and Run to the table. The prefix handling stays as it is, so "-h", "--help", "/?" and "--run" all work. The dispatcher then shows the usage for Unknown and Help, and for None when the process is not under the service manager. It has to check this itself, because an unknown verb no longer falls through to StartServiceCtrlDispatcher. runVerb needs a default branch so the new enum values don't cause trouble.

The service name also needs work. cmd passes the quotes through, so "/status \"My Service\"" currently gives a name with quote characters in it. I'll strip one surrounding pair only when the text is at least two characters long and begins and ends with a quote. A single quote character stays as it is, and a pair of quotes on its own gives an empty name. The tests should pin down the Unknown cases, every help spelling, "-run MyService" parsing as Run, and the quoting edge cases. The dispatch test should expect exit code 2 and the usage on stderr.